The database `Query` type now wants every statement whose SQL text is put together at run time to say so at the point of construction. Today the helpers that add, change and delete table rows build their insert, update and delete text from table and column names and pass it straight in, as before. They need to state it explicitly too. That way every runtime-built statement in the code base stays visible and easy to find. Behaviour of the helpers must not change.

The three helpers here, AddTableRow, ChangeTableRow and DeleteLoadedTableRow, each format a statement from the table name, column names or key column and hand it to qz::db::Query with just the connection and the string. AddTableRow joins its columns and placeholders and may append a returning clause. ChangeTableRow builds a set list plus a where on the key column bound as KEY_. DeleteLoadedTableRow first requires a transaction and claims the loaded row, returning 0 if the row is gone, and only then deletes by key.

The Query constructor is gaining a form that takes a statement key ahead of the SQL text, probably as a marker that the caller is knowingly passing composed SQL. So I add the include for the key header and pass qz::db::kStatementKey in all three constructions. I considered rewriting the helpers to avoid formatting, but the table and column names are genuinely runtime inputs here, and rewriting them isn't the point. Marking the call sites keeps the binding, exec and return values exactly as they are.

The same edit has to reach every other place that builds a Query from a string. That includes the row-version code that reads RDB$RECORD_VERSION and takes the lock, the tests, benchmarks and fixtures, and the small handler samples that look like inputs to a checker. Any call site I miss, probably including some I haven't found yet, will show up as a build error or a checker complaint, so I'll still need a look across the project. Tests should pin down that inserts still return the returning column when one is asked for, that update and delete counts are unchanged, and that a gone row still yields 0 on delete.